Several lines in the media decoder tests run past the project's column limit, and one trailing comment is spaced differently from its neighbours. A formatting pass would rewrite these lines, so the file does not match the project style. The same is true of the test helpers that encode HEIF, AVIF and video samples, and of the decoder sources. I want the test file to match the formatter's output with no change to what any test checks, so later edits show only real changes.

The test file has several statements wider than the column limit. One is the list of sample files in `DamagedDataIsADecodeErrorNeverACrash`. Others are the random byte flip and the `EXPECT_LE` on the decoded pixel count in that test's inner loop. There are also the `PhoneRecord` rows in the `cases[]` table of `ThumbnailsOfEachKindComeFromTheCard`, and the range-for initializer list in `ARecordOverForeignBytesHasNoThumbnail`. In the rotation table of `AVideoFrameIsTurnedAsItsTrackIsViewed`, the 90-degree row puts two spaces before its trailing comment, while the 270-degree row uses one. None of this changes behaviour. It only means the file is not in the formatter's output.

I will run the formatter over the file rather than hand-wrap each line. Its choices differ from what I might pick by hand. In the `cases[]` table, the WEBP and MP4 rows carry a nested colour literal such as `{20, 90, 200}`. When those rows do not fit, the formatter puts each element of the aggregate on its own line. The HEIC and AVIF rows keep the colour on the first line and push only `FitToBox(...)` down. That mix looks uneven next to the last row, but it is what the formatter produces. Hand-tuning it would be undone on the next formatting pass. The last row, the video of unknown length with `kUnknownLength`, fits already and stays on one line.

The edits are whitespace and line breaks only. I need to check that no token moves across a comma and that every brace still pairs with the one it paired with before. This matters most in the aggregate rows, where a misplaced brace would still compile but assign a colour to the wrong field. The `static_cast` chains in the `EXPECT_LE` keep the same operands and the same comparison against `kMaxDecodePixels`. The byte flip still XORs a value from 1 to 255 into a random position.

The same pass belongs in the neighbouring files so the style is consistent. The sample encoders get it too: `SolidHeifImage`, `EncodeHeif` with its thumbnail call, and `EncodeVideo` with its YUV clamp lambda. So does the decoder source, including `CheckPictureSize`, `HeifWaitForSize` and the `TDeviceSource::Size` one-liner. The decoder source is also being changed in substance. The HEIF decoder is being wrapped so that any standard exception leaving a decoder comes out as `TDecodeError`. I will keep that reasoning separate from the formatting.

That substantive change probably bears on the damaged-data test. Its loop catches only `TDecodeError`, so any other exception escaping a decoder on corrupted bytes would fail the test. That is why the test's expectation stays as it is.

No new test is needed for the formatting itself. What needs to hold is that every existing test in this file builds and passes with the same assertions and the same case tables. Running the formatter a second time should leave the file untouched, which shows it now matches the project style.